In English, the audience display's end-of-frame and end-of-game result line should read exactly as the scoreboard's own result text, and the game result should name the winner ("… wins …"). The English test does not check this today, so a regression in the English wording could slip through unnoticed.

The englishStaysAsItWas test already walks the main screen through opening the change-scores window and checking that nothing in it is cut short. It stops there, with that window still open. The frame's result and the game's result are never reached, so nothing confirms that the audience-facing text matches board.result in English. I want the test to close change-scores with Return, end the frame, and at both the end-of-frame and end-of-game windows compare what the audience display would show against board.result. At end of game I also want a check that the result contains " wins ".

To do that I ask PlayTexts::result(board) for its text, so the test file needs that header. Comparing against board.result directly, rather than against a hard-coded string, keeps the test independent of team names and scores. The risk is timing: both windows must be shown before I read the text, so each check waits with QTRY_VERIFY first. Another point needs a look: whether board.result at end of frame already holds a meaningful value, or is still empty and only compares equal by accident.